Drawing many HUD lines into one pixelmap is slower than it needs to be. Each line redoes the same per-pixelmap setup: the clip rectangle, the offsets and the check of which line path to use. Lines into a pixelmap should draw faster and look exactly as they do now.

Today hudDrawLineIn does the full setup on every call. It checks the pixelmap for null and reads gHud.HudOwnLines. On the own-lines path it builds a ClipRect from base_x, base_y, width and height, works out dx and dy from base plus origin, and fetches Screen(). Only then does it call DrawLineClipped with Clamp32767 on each shifted end. Otherwise it calls VtPixelmapLine with hudPixelColour. None of that setup depends on the line's ends, so a loop drawing hundreds of edges repeats it every time.

I am declaring a small pen struct in the header that holds the pixelmap, the screen surface, the clip, the offsets and the own flag. It is built once, and a line call then only uses it. The header needs gfx2d.h for Surface and ClipRect. Caching the screen and HudOwnLines means a pen must not outlive a change to either, so it stays a short-lived local. A null pixelmap must still draw nothing. hudDrawLineIn stays as a one-line wrapper over the pen, so existing callers keep working. A test should check that pen lines match hudDrawLineIn pixel for pixel on both paths, including clipping at the pixelmap's edges and clamping of huge coordinates.